The widget unit tests have picked up cases that repeat what the parameterised suites already pin down. This is true for the colour combo box, and for the spin edit's defaults, writing, parsing and stepping. The duplicates make the files longer and harder to scan, and one behaviour change can break several tests at once. I want the redundant cases pruned so each behaviour is asserted in one clear place. The boundary and edge cases that still catch real regressions should stay.

The colour combo box file has two parameterised suites. ColorComboSelColor checks which index SetSelColor lands on, including a system colour that falls to the custom index 16. ColorComboCustomText checks the text colour derived from a custom colour. Next to them sit three standalone tests:
- one loops over NamedItemCount to round-trip every named colour and also sets a custom colour;
- one compares a 16-entry text-colour table and inverts 0x123456 to 0xEDCBA9;
- one checks the system item's 0x8000000F / 0x80000012 pair.

The custom-colour inversion is plainly what ColorComboCustomText already covers. The round-trip loop probably duplicates the selection cases. Those standalone tests are what I'm dropping.

I could fold them into the parameterised suites instead. That would still leave two places for the same behaviour, and the point is to have fewer assertions, not reshaped ones. The risk is losing coverage that existed only in the deleted tests. I mean the per-item text colours of the named entries and the system item's button colours. Before removing them, I still need to check that another test asserts those values.

The same pruning applies to the spin edit tests. The rule is to keep one representative per behaviour and keep every boundary:
- for writing: equal limits, crossed limits, hex minimum width, negative hex, INT_MIN;
- for parsing: INT_MAX/INT_MIN, overflow, empty hex text, sign and prefix rejection;
- for stepping: loop wrap by the overshoot, clamping, and no-range stepping.

Cases that are mirror images of a retained one, such as the other loop direction or a second invalid hex letter, can go. The defaults test goes too. Whatever stays should still fail if range checking, hex formatting or wrap arithmetic changes.